The board tests repeat themselves and pin details nobody has decided on. Two tests play the same failed round of Level 1 (five moves, then "Try again"), once to check that no further stick can be picked and once to check the vibration and the new layout, so the round is set up twice. Another test only restates incidental layout numbers, such as the banner's parked position and one stick's rotation. The suite should check each behaviour once, fail only when behaviour actually changes, and let other test files find Level 1's starting positions without each copying the lookup.

Right now BoardTest has its own start(i) helper that reads Level 1's StickPlacement and returns it as a cpVect. ASecondStickCannotBePickedWhileMovesAreUsedUp drags sticks 0, 2, 4, 6 and 8 by 40 points to use up the moves. It then checks kIdle and "Try again", taps stick 10 and expects isHolding() to be false. AFailedBoardVibratesAndIsLaidOutAgain plays the same five moves, this time dragging each stick back onto its own start, because that still counts as a move. It then checks the banner, one vibration with sound off, no sounds, and the zoom-in. Both tests end the round in "Try again", so one of them is redundant.

I'll fold the first test into the second and name the result AFailedBoardTakesNoStickVibratesAndIsLaidOutAgain. Once the fifth move is made I'll assert kIdle and "Try again", tap start(10) and expect no stick to be held. After that come the existing vibration and layout checks. The comment saying the board is judged in the same frame as the fifth move belongs next to the kIdle assertion. The message on the isHolding check should say why: the moves are used up. Dragging back to the start is the harder case, because the positions match the start but the move count is spent, so the merged test covers both points.

The start(i) lookup moves up into GameFixture as a static member so other test files can use it. The fixture's moveStick is probably unused, so it can go. TheLevelIsLaidOutWithTheBannerOutOfSight only pins kPlaying, a rotation of 90 for stick 1 and the banner at (160, 500). Those are coordinates rather than behaviour, so I'll drop the test. Whether something else still checks that a fresh board is in kPlaying needs a look.

The same cleanup applies to the sibling files. The golden-update check should go through the shared updatingGoldens(). The separate test for injected input events gets folded into the focus test. Exact-text and exact-position assertions that only restate data come out. Afterwards the board tests should still show that no stick is taken while the moves are used up, that exactly one vibration happens with sound off, and that the board is laid out again.